The doctor's USB-key check can say all is well when reading a key ID would still fail. Today it loads the SKF library and lists the keys, then reports "loads; keys present: …". It misses a library that lacks the entry points the key-ID read needs. It also calls two plugged-in keys fine, though GetKeyID refuses to choose between them. It never shows the key ID itself. I want the check to give the same answer GetKeyID would give on this machine: which key is read and its ID, or which result code GetKeyID returns and what the user should do about it.

Right now CheckUsbKeyLibrary gets the path from GetLibraryPath and notes when the file is missing. It then calls SkfLibrary::Load on its own and asks that object to EnumDevices. A non-zero SAR status becomes a note. An empty list becomes "no USB key plugged in". Anything else is reported OK with the names joined. That is a separate path from the one GetKeyID takes. A library that exports SKF_EnumDev but not SKF_GetDevState, SKF_ConnectDev or SKF_GetDevInfo passes the check, and GetKeyID then answers VELK_E_SKF_FUNCTION_UNAVAILABLE. Two keys pass as well, while GetKeyID reads one key only. The doctor and the real call disagree, and the doctor is the tool people run to find out why.

The fix I prefer is to run the check through the functions GetKeyID itself uses: SKLoadModule, then SKGetDevice. The other way would be to make the check smarter, with its own entry-point lookups and its own device counting on top of SkfLibrary. That would copy the logic and drift away from it again. SKFModule now owns the SkfLibrary, so the gateway still does the loading. The doctor only needs one new helper, SkMissingEntryPoints in the SKFModule code, which names the exports the serial-number read calls and the library lacks. That lets the report say exactly which names are missing and that GetKeyID would answer VELK_E_SKF_FUNCTION_UNAVAILABLE, instead of only printing a code.

The module comes back as a raw SKFModule* with a reference count, so I wrap it in a unique_ptr. Its small deleter calls SKFreeModule. The wrapper is built right after SKLoadModule, before the failure test. When loading fails the pointer is probably null, and unique_ptr skips the deleter in that case. A load failure keeps the existing "does not load" problem line and the ldd hint, now with the HRESULT from SKLoadModule.

Then I map the SKGetDevice results. S_OK reports the device name and the serial text in pstDevInfo. Because the missing-entry-point check has already run, SKF_GetDevInfo should be present and pstDevInfo filled, but I still need to confirm SKGetDevice always sets it on success. After that I call SkDisconnectDevice, which drops the device's hold on the module before the module wrapper releases it. VELK_E_SKF_DEVICE_UNAVAILABLE becomes "no USB key plugged in". VELK_E_DEVICE_NOT_UNIQUE calls SkEnumDevice to list the keys and turns its "|" separators into commas for reading. I ignore that call's result and treat a null name list as empty, so a failed listing still gives a line. The note names the code and says to unplug all but one key. Any other code becomes a note that GetKeyID cannot read the key, with that code, and the replug advice.

I also pull the repeated "USB-key library " + path into a label string so every line keeps the same prefix. The header comments on SKFDevice and SKFModule already describe the new owned fields and the new helper. What still needs a look is whether any other caller used the old EnumDevices route from the doctor.

Tests should cover each branch with a stub library:
- A stub without SKF_GetDevInfo must give a problem line naming it and the function-unavailable code.
- One key must report its name and key ID.
- No key must give the "no USB key plugged in" note.
- Two keys must list both names, separated by commas, along with the not-unique code.
- An unloadable file must still produce the ldd hint.
- The module and any device must be released on every path.